Two bench programs each have their own private helper that reads a kilobyte figure ("VmRSS", "VmHWM") from a /proc status file. One reads only its own process. The other reads a child by PID and matches the field name in a different way. These near-copies can drift apart, so two benches could report memory slightly differently, or one could break on its own. I want one shared way to read these memory figures, for the current process or for any PID. Every bench that reports RSS and peak memory should then use it, so the numbers stay comparable.

Right now this file has its own `statusKb(const char *field)` in the anonymous namespace. It opens /proc/self/status, builds the prefix as the field name plus a colon, and returns the first space-separated token after it as a number, or -1. `runSample` and `runWindowSample` call it for the RSS before the measured work and for RSS and VmHWM afterwards. Another bench has a second `statusKb(qint64 pid, const char *key)`. It matches the key and then checks for the colon at that index by hand, and takes `value(0)` of the split. The two give the same result for normal status lines, but they are separate code that could diverge.

I'll put a single `statusKb(const QString &process, const char *field)` into the shared BenchSupport header, next to `loadAverage` and `print`. It keeps the prefix-with-colon matching from this file. The process is passed as a string, so the same function covers both "self" and a numeric PID in /proc/%1/status. I could take a `qint64` PID with a special value meaning self, but that adds a magic number. Keeping only the self variant here would leave the duplication. The string form puts the path choice at the call site and keeps the helper trivial. The cost is that the PID-reading bench has to turn `processId()` into a string with `QString::number`. That same string also builds the /proc/%1/task path there, so nothing is lost.

In this file I only remove the local helper and change the six call sites to pass `QStringLiteral("self")`. The file already has `using namespace BenchSupport;`, so the shared function resolves without more declarations. The other bench drops its copy and adds `using BenchSupport::statusKb;`. The printed fields (`rss_before_kb`, `rss_kb`, `peak_kb`) and the -1 fallback when the file cannot be opened or the field is missing stay as they are. One edge case: `split(' ').first()` does not rely on the trimmed remainder being non-empty, since splitting an empty array still yields one element. That held before and I'm not changing it.

There are no unit tests for bench helpers that I know of. The check is to build both benches and run each once. The sample output should still show positive RSS and peak values near earlier runs. The child-measuring bench should still report non-negative rss and peak for the spawned program, which confirms the PID path formats correctly through the shared function.